Saving a picture as .png or .bmp currently opens the output path for writing straight away. If encoding or writing fails partway, for example on a full disk, the previous file is already truncated or left half-written. A failed save should leave any existing picture exactly as it was, and the error message should say why the write failed, as the project's other writers are meant to.

WritePicture opens the destination with fopen in "wb" mode before encoding, so the old file is truncated at once. WritePng or WriteBmp then streams into it, and a failure in the encoder or in fclose leaves a broken file on disk. The message only says "writing … failed". Both encoders take a FILE*, so I want to keep that interface. I'll give them an open_memstream stream instead and hand the finished buffer to platform::ReplaceFile. That helper replaces the file whole, and its failure reason comes from LastWriteFailure. The other alternative is a ".part" temp file with a rename, but that would duplicate what ReplaceFile already centralises. Rewriting the encoders to fill a vector would be more invasive.

The memstream buffer only becomes valid after fflush or fclose. So I close first, then take ownership of `encoded` with a unique_ptr calling std::free, so it is released on every return path. Encoder or close failures keep the old message. A ReplaceFile failure gets the new "cannot write … : reason" message. A test should check that an unwritable target leaves an existing file's bytes untouched, and that a good write still produces a valid PNG or BMP.